When an analysis is recorded to history, recording the days reads the whole log a second time to get each day's time span, hours, hosts and visitors. On large logs this doubles the work. The recorded result should come from a single pass, with the same figures as before.

In TForm1::LogCounting I build the AnalysisOptions from the read settings (layout, skipBadLines, clientFromForwarded) and hand them to analysis::LogCounting. When recording is on, history later splits the log into days. Unless the pass's tally already carries the per-day figures, that split probably reads every line again. The history side will offer a LineWatcher through history::dayWatcher(). It collects time spans, hours, hosts and visitors while the pass runs, so splitIntoDays with that tally can skip the second reading for them.

The form only needs to set options.watcher = history::dayWatcher() when history::ui::recordingOn() is true. That means including history/dayfigures.h and history/ui/historysetting.h. Runs that are not recorded stay as they are, with no watcher and no extra cost. The command-line report gets the same treatment under recordDays. A test should check that a watched pass and a plain pass give identical days: lines, hourConnections, first and last second, and host and visitor sets. It should cover letter case in hosts and agents, forwarded clients, and more than one thread.